Reading a long settings value means passing the file's path a second time, next to the handle that already has the file open. The two can disagree, and the handles share process-wide buffers. A long value should be readable from the handle alone, with each handle owning its own buffers.

Today settings_get_long_string takes the handle and also `path`. It sizes its line buffer from the file at that path, so a caller can pass a path that is not the handle's file. The handle is a bare unique_ptr to a FILE. It has no room for per-file state, so its line buffers are process-wide. I'm turning settings_handle into a struct. It holds the stream, its own read buffer and a growable long-line buffer, along with the file's mode. The long read can then size itself from the open stream. It never re-resolves a path.

The path parameter goes away from every caller. That means this test fixture's long_text helper, the missing-file defaults test, check_key in the fuzzer, and load_module_settings. The fuzzer's std::rewind now has to reach through handle.file. An empty handle must still give "" for a long value. That is what the MissingKeyOrFileGivesDefaults test pins down. The long_text helper keeps exercising real long values.